The end-to-end playthrough test never plays a cutscene, and its level holds only the few object types the scenario needs. A new game should play a cutscene through to its end before the level starts. The level should also carry every object type the engine makes through the save and the load, so that regressions in either get caught.

Right now level() in this file builds the hall, the wall switch and the door. It ends with the switch trigger and returns the builder. The input script waits for "Playing the level DATA/E2E.PHD" straight after the title menu. I want the new game to go through DATA/CUT1.PHD first. So the script gets a wait on "Playing the cutscene DATA/CUT1.PHD", a "mark cutscene", 90 idle reads, and then an F12 so there is a screenshot of the end. The test compares the marks "cutscene" and "level" against the cutscene's frame count, so it proves the cutscene was neither skipped nor cut.

For the zoo, I call addZoo(b) as the very last step of level(). The zoo should skip the models and sprite sequences the level already defines. It can check that with the builder's new hasModel and hasSpriteSequence, of which hasSpriteSequence also counts the font's sequence. If it ran earlier, it would add duplicates or clash with the models I build afterwards. The zoo's header comes in with its own include.